The converter writes each YUMA record's element set straight from the plain conversion. It ignores the almanac's rate of right ascension. Users want an optional mode that fits element sets against the record values, including that rate, and prints a summary at the end of the run. The default output should stay unchanged.

Right now convert_record reads the real-valued fields from the reals table, each looked up by keyword, and then sets element_set_ to conversion.set unconditionally. The "Rate of Right Ascen" value is never captured into RecordValues, so any fitting would lack it. I want to pick it up while the loop reaches the SQRT(A) entry, using scanner_.find_keyword_before bounded by "SQRT(A)". That way the scan stays ahead of the keyword that comes next rather than rewinding. I pass it through rate_value, probably so a missing rate is handled gracefully rather than refused.

The fitting sits behind a fit_ flag that run sets from the command line, plus a FitRun member. When fit_ is on, element_set_ comes from fit_run_.fitted_or_plain, which can fall back to the plain set. With fit_ off, the assignment keeps conversion.set as before. At end of input, when fit_ is on, run calls fit_run_.report() before finish_run. Tests should confirm that unfitted output matches the current output exactly, and that a record without the rate still converts.